The pacing of the silent audio device, used when there is no sound card, is only checked against real wall-clock time. That check is slow, depends on the machine, and says nothing about how much audio is rendered after a long stall or while paused. I want a deterministic test that pins the exact frames rendered per stretch of elapsed time, the one-second cap on catching up after a stall, and that a paused device renders nothing.

Today OfflineDevice takes only a paced flag and a rate. It keeps a since_ time point, and probably reads std::chrono::steady_clock::now directly when it pumps. So the only way to test pacing is the current engine test, which starts the silent device and asserts that at least 100 ms of real time pass before the engine time reaches 120. That check needs a real sleep. It only bounds one direction, and it cannot reach the stall cap or pause behaviour at all. I will let the constructor take a clock callable as a third argument, a std::function returning a steady_clock time point, defaulting to steady_clock::now. Existing callers then don't change. A std::function is lighter than a clock template parameter or a virtual time source, and a test can capture a local variable in it. Every read of the current time in Open, Resume, Pump and Pause must go through the stored clock.

The new test feeds a render target that just counts frames, with the fake time starting an hour past the epoch. It checks these steps in order:
- right after Resume, a Pump renders nothing;
- after 100 ms, two pumps together yield exactly 4410 frames at 44100 Hz, so a second pump with no elapsed time adds nothing;
- after a 5 s jump, only 44100 more frames come;
- after Pause, a further second renders nothing.

I still need to confirm that Pump already caps catch-up at one second. With pacing now covered here, I will drop the wall-clock assertion from the engine test. That test keeps only the check that the engine runs silently and its time advances.